The variance floor in stereo matching grows with every picture's measured noise, including the small amount that 8-bit rounding alone produces. Clean pictures should match exactly as they did before, and the floor should rise only for noise beyond that level.

PrepareReference currently sets w.floor to kVarianceFloor plus kNoiseFloor times the square of the reference's measured noise. Every 8-bit picture carries some noise from quantisation alone, so even clean inputs get a raised floor. That changes their normalised statistics, and their matches drift away from the noise-free behaviour the floor constants were tuned for. The fix is to subtract a fixed quantisation variance from noise squared and clamp the result at zero. Below that variance the floor is exactly kVarianceFloor, as for a picture with no noise at all. Above it, the floor grows as before, only offset. I pick 0.25 as a value that sits between the sample's measured 0.16 and a plain room's 0.33.

Subtracting in variance and not in standard deviation keeps the formula consistent with how independent noise adds. The clamp matters because a negative term would push the floor below kVarianceFloor. Nothing else changes, since w.floor still reaches PrepareStats in the same way. A test should check that a reference with noise squared at or below the quantisation variance yields a floor equal to kVarianceFloor, and that a larger noise raises the floor by kNoiseFloor times the excess.